The size of the pool of concurrent read requests used during a backup is taken from the nQuarnReqsPerVM setting, but values outside the supported range are not handled clearly. A setting of zero or one above the maximum should still let a backup read every disk and restore correctly, and the size actually used should be reported. Any out-of-range value should be logged as such so operators can see it was adjusted.

The reading pool is sized from nQuarnReqsPerVM. The new test treats 1 and 1024 as the valid limits. I want a value below 1 to be raised to 1 and a value above 1024 to be lowered to 1024. Without that, a zero would probably leave no requests and stall the read, and a huge number would allocate far more than needed. I would rather clamp and keep going than reject the job. Someone who set a bad number still wants the backup to finish, and a log line saying the value "is out of range", with the raw setting in brackets, tells them it was changed. The size actually used also gets logged, as "nBkpReqs = [N]", so the effective value can be checked afterwards. I still need to look at where the setting is read and where the pool is built, to put the bound and both log lines there.

The test should run a full job against a two-disk lab at each limit and one step past it: 1, 0, 1024 and 1025. For each case it should check three things. RunAndVerify succeeds. The log shows the size that was used. The out-of-range message appears only for 0 and 1025. The case of 1 matters most, because a single request still has to get through every disk rather than stop after the first.